When the receipt goes to the station's printer through the print service and the job is not taken, the operator sees only " Impressora nao localizada  ". It doesn't say which printer failed or why. The cause may be a queue that is refusing jobs, a print service that is not running, or a printer that no longer exists. The box should name the printer and give the reason, so the operator can act. The receipt should still open in the preview, and the sale should still be recorded and the order cleared.

Today the closing screen's tests cover only one failed receipt: a port that does not receive. That case expects the confirmation question, then " Impressora nao localizada  ", then the preview showing kCupom40. The sale is recorded with one FATURA, two ESTFIC rows and the paid RECARQ. The other route, where line 9 of Cupom.INI names a printer known to the print service, has no coverage from the sale screen. The message on that route probably carries nothing beyond the same fixed text. The operator cannot tell a paused queue from a dead service or a missing printer.

The fix belongs in the print path. The spooler's answer should be turned into a sentence that names the printer and tells what happened, and it should be appended to the existing box text on a new line. The first line stays as it is, so the familiar wording survives. The three reasons become "não está aceitando trabalhos", "O serviço de impressão não respondeu … Confira se o serviço está no ar", and "não existe no serviço de impressão". Each says that nothing was printed. The printing tests that expect the bare message need the same update; the no-spooler case there becomes the "não respondeu" text. I still need to look at how the print call reports the failure back, so the reason reaches the box without adding a second box.

I'll add a data-driven test to the sale tests, with one row per failure ("recusa", "parado", "inexistente") and the exact expected reason. A real private cupsd through SpoolerTeste is better than a fake. It exercises the real client library answers, which are exactly what get mapped to reasons. Starting the daemon is costly, so I keep one instance in a static for the whole run, with one "Bobina" queue. If it cannot start or the queue cannot be added, I remember why and QSKIP every row with that reason. On machines without CUPS the test is then skipped rather than failed.

Each row puts the spooler into its broken state: rejecting jobs, stopped, or with the queue removed. The shared spooler must be restored afterwards even when a QCOMPARE bails out early. Otherwise the next row, or the next test, inherits a broken state. A qScopeGuard that reverses whatever was done covers every exit path. I use the same pattern to restore CUPS_SERVER in the printing test, where it was previously reset only at the end. I check that the break itself succeeded before going on, so a setup failure is not mistaken for the behaviour under test.

The sale flow is driven as in the port test. I answer 1 to "Deseja Imprimir cupom?" and capture the preview text before closing it. Then I type 50.00 against 30,00 and confirm with the keyboard.

The assertions pin the dialog result as Accepted and the exact box texts, including the newline and the named printer. They also pin the preview content and the emptied order, the sale counter at 1, and the rows in FATURA, ESTFIC and RECARQ. For the rejecting queue I also check that the spooler received nothing within a short wait, since a queue that refuses must not quietly print later. That check doesn't make sense for the stopped service or the removed queue, so it is left out there.